The stack layout used by the vertical and horizontal layouts does its arithmetic in plain int. Sizes, paddings, child padding and positions all come from layout files, so they can be anything. Large values make the sums overflow, and children end up in nonsense places or with negative sizes. The stack needs to stay sane for any input, with every resulting coordinate kept within the layout range.

There is a second problem. Every child gets fully laid out even when it lies outside the box, for example rows scrolled away in a long list. Those rows should only get a position, and their own children should be laid out once the row comes into view.

Today StackChildren keeps mainAvail, fixed, remaining, each slot's main, the running pos and the final used value all as int. fixed adds every fixed child's size plus its main-axis padding, and then childPadding times the slot count minus one. pos keeps adding pad, main and childPadding for each child. With enough children, or a single large width or padding from a file, these sums wrap. The rect built from pos plus s.main or cross can then come out inverted or far off.

Clamping values at parse time helps, and the attribute parsing elsewhere is moving to ClampCoord and ParseCoordRect. It is not enough on its own, though. Even when every input is within the coordinate range, the sum of many of them is not. I could add overflow checks at each step, but that would clutter the code. Instead I do the accumulation in long long and saturate only where a value leaves the function. That covers the four edges of each UiRect and the returned content size, using SaturatePos.

For that, slot main, fixed, remaining, share, pos, start, cross and crossSpace become long long. The padding sums are cast before they are added. In the stretch loop, std::clamp needs an explicit long long type so that share, lo and max(lo, hi) agree. The max(lo, hi) guard stays, so a min larger than the max does not break clamp's precondition. The last stretch child still takes the rounding rest. That value is computed in 64 bits, and std::max(0LL, …) keeps it from going negative. The return value is max(0, used) saturated.

I also need to watch the edge cases. A negative scroll or a negative padding can still push pos below the range, which is why the saturation applies to both ends and not only to the top. When there are no slots, childPadding is not subtracted, same as now. The cross clamp uses clo and chi, which are int, against a long long cross, so they need the same explicit template type.

For the out-of-view case, I compare each computed rect with rc. If r.Intersects(rc), the child gets SetPos as before. Otherwise it gets PlaceOutOfView(r), which in the container just records m_rcItem and marks an update as needed. Its own children are left alone until it scrolls in. Because the rect is still stored, hit-testing and scroll extents keep working. This needs a PlaceOutOfView on the control base as well. The container's version is being added, but the base version probably still needs a look to confirm it only stores the rect. SetPos also gains a layout counter on the manager, which lets tests observe how much work is done.

Tests should pin down several things. Huge width, padding and childpadding values must produce rects within the saturated range, with right not less than left, and must not crash. A long scrolled list should lay out only the visible rows, which can be checked through the layout count. A row that scrolls into view must get its children placed correctly. Finally, stretch sharing and the rounding rest must behave as before for ordinary sizes.